The test files each define their own identical helper that moves into the game's run folder, where the generated pictures, sounds and captions are. At the end it takes the player away and goes back to the old folder. The level-play tests and the replay tests both carry a copy. These copies can drift apart, and any new test needing the same setup would add another. There should be one shared definition that every test uses.

Both the level-play tests and the replay test hold a private InGameFolder struct in an anonymous namespace. Its constructor remembers the current path and changes into VALMOREN_GAME_DIR. Its destructor calls headless_set_player({}) and then restores the earlier path. The two copies match except for their comments. The testing-support header already holds shared helpers such as carry_past_level1 and the picture-linking setup, so that header is the natural home. I'll move a single InGameFolder into the testing_support namespace there. Each test then declares a testing_support::InGameFolder in place of its local one, and both local definitions go away. I'm keeping the struct a plain RAII guard and not turning it into a gtest fixture. The replay test is a TEST_P that sets up its picture folder with an absolute path before entering the folder, and a fixture would run first and break that order.

The destructor's order matters and has to be kept exactly: reset the player first, then change the directory back. That way a test that fails partway still leaves no player installed and the working folder as it was. The header needs <filesystem> and the declaration of headless_set_player. VALMOREN_GAME_DIR must be defined for every target that includes it, which probably holds already but needs a check. No new test is needed. The existing LevelPlay and Replay tests passing unchanged is what shows the shared helper behaves the same.